The remote monitor server chooses the language of its status panel text by reading the global run configuration on every panel update. The language should come from whoever builds the server. That keeps the panel text predictable, keeps the monitor code free of the global config, and lets tests set the language directly.

Right now UpdatePanel calls base::RunCfg().languageType each time it formats the panel line. If that is set, it writes "MonitorServer Running, Conn Num: %d". Otherwise it writes the Chinese message. That call is the only reason the remote-control source includes base/run_cfg.h. It ties the class to a global. It also rereads config from whatever thread does the update. SystemRun::Create already holds cfg when it constructs TagRemoteCtrl, so it can pass cfg.languageType along.

I'll add an `english` constructor parameter that defaults to false. Existing callers keep compiling and get the Chinese text. The value goes into a const english_ member, declared between lineCount_ and monitor_ so the initializer list matches member order. I prefer this to a setter because the language never changes after construction. With UpdatePanel reading english_, the run_cfg include can go. Tests should construct the object both ways and check that the panel text matches each language, including the connection count.